Today the query dataset takes only an ODBC ini path and finds the books through that entry. The tests show that a running program should keep working on its own books, and that a context now carries the books' location as well as the ini path. The dataset should therefore be given the books' location directly, and it should keep applying the same statement translation that the ledger totals use. Callers also need a way to read every row and column of an open query's result at once, without going cell by cell through the view model.

Right now QueryDataset keeps m_iniPath and builds its Connection from that path the first time it is needed. Before each exec or prepare it passes the statement through toSqlite from the dialect header. TableDataset and PasswordPage follow the same pattern and are moving to a BooksLocation. The dataset should move too, so that every part of the program reaches the same books however it was started and whatever the ini entry says later. I am replacing the string member with a BooksLocation m_books and handing that to the Connection. This probably needs Connection to accept a BooksLocation, which I still have to confirm. The translation step moves to ledgertotals::sqliteStatement, so the query path uses the same rewriting as the totals code. The dialect include goes once toSqlite has no other users here.

Callers that want the whole result, such as totals or reports, have only firstValue or model cells today. Walking data() index by index is slow and depends on how the model fetches rows lazily. I am adding rows(), which copies m_model.query(), seeks to row 0, reads the column count from record(), and collects every value until next() fails. It returns an empty list when the dataset is closed or when seek(0) fails, which covers empty results. One thing to check is whether the copied query can seek freely. A forward-only query would fail seek(0) after the model has already read past the start, so that needs a look.

Tests should cover: rows() returns every row in result order with all its columns; rows() is empty when the dataset is closed and when the result has no rows; and statements still run after translation against the BooksLocation-backed connection.